The simulated host only gives a single yes/no verdict on whether a stream ran cleanly. When halves overrun or go missing, especially on a busy machine, nobody can tell whether the driver was at fault or whether the machine was: the card's own clock waking late, or the stream thread being scheduled late. The host should account for every half the card signalled and say whose fault each overrun was. It should count the halves that were really lost, leaving out those the machine's lateness explains, and report deadlines the card's clock skipped. Without this, driver regressions cannot be told apart from a noisy test machine.

Today `OnHalf` stores a `CallbackTiming` for each callback: sequence, entry, when outputReady was called, when it returned, and the index. `Clean()` folds everything into one bool. It checks callbacks against `halvesSignalled_` with slack for `halvesDuringStop_`, requires `overruns_` to be zero, and requires the largest gap to stay within `bufferSize_` with no position or half errors. For a misbehaving conduct it uses `overrunsAfterStalls_` instead. `AnalyseCardClock` already walks the card's kept signals for the run, but it only collects offsets between when each signal came and when it was due.

The problem is that the card knows much more per half than `Clean()` uses. Each `CardSignal` carries when it was due, when it fired, when the card judged the answer (`checkNs`, which is 0 while not judged) and whether the answer was there. If I pair each signal with the callback that served it, I get the whole story of the half. I also want the stream thread's CPU time from entry to outputReady. That separates a callback that worked too long from one that was preempted. I take `ThreadCpuNs()` just before the ready stamp, subtract `cpuIn`, and keep the result in the timing.

So after `AnalyseCardClock`, `Run` collects the halves into `records_`. There is one `HalfRecord` per signal the card still keeps, and a slot vector maps each sequence offset to its record. Then I walk this run's timings from `firstTiming` and attach each one by its sequence. I don't re-match by half index and entry time the way `FindSignal` does, because the sequence identifies the half exactly. I check `t.sequence < firstSequence` before subtracting so the unsigned arithmetic can't wrap. The judgement of whose fault each overrun was belongs in the separate attribution code, which works from these records and `periodNs()`. The host only exposes that result.

Edge cases shape the new counters. The card may no longer keep stamps for some halves, so `overruns_` can exceed what attribution covers. `unattributedOverruns()` returns that difference, floored at zero. A half the card had not judged when the stream stopped was still in flight, so lost halves count only records that are checked and not called. From that count I subtract the machine-explained uncalled halves, again floored at zero. The card's clock skips deadlines it woke too late for and signals nothing for them. In `AnalyseCardClock` I therefore look at the gap between consecutive due times, round it to whole periods, and add `periods - 1` when the result is above one. I only do this once a previous due time exists and the due times are increasing.

Removing `Clean()` means every caller has to move to the new accessors: probably the CLI and some tests, and I need to look for them. The header needs the new timing field, the record storage, the skipped-deadline counter and the attribution include. The CLI should print overruns split into the machine's and the driver's. Overruns whose stamps are gone get counted as the driver's, so nothing is quietly excused.

A test should pin down several things. A plain answering host yields records whose called flags and times match what it noted at wake and at answer. An unanswered but judged half counts as lost unless the machine's lateness covers it. An unjudged half at stop is not counted. A gap of several periods in due times adds the right number of skipped deadlines. The unattributed overrun count never goes negative.